The program lets Windows load helper DLLs (theming, shell, crypto) by bare name, and those are looked up in the program's own folder, often a downloads folder, before the system directory. Such loads should come only from the system directory, on every supported Windows version.

Today only our own explicit loads are pinned. `LoadSystemLibrary` prefixes the system directory, but the DLLs Windows pulls in on demand still follow the default search order. I want one startup call that narrows that order. `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` does exactly this. Where it is missing or fails, `SetDllDirectoryA("")` at least drops the current directory. Where neither exists, nothing changes. Both functions are newer than the oldest systems we run on, so I bind them through `EntryPoint` on kernel32's module handle rather than importing them. A static import would stop the program from starting on those systems.

Full-path loads keep working under the restricted order, so `LoadSystemLibrary` is unaffected. The call must run early, before anything triggers implicit loads. Where startup should call it still needs a look. A test should check that a bare-name DLL placed next to the executable is not picked up after the call.